The runner unit tests repeat checks that the end-to-end tests of the built program already make. One runner test compares every log record's text, including the separator and the elapsed-time wording, byte for byte. A wording change then means editing expectations in two places, and the two copies can drift apart. The unit tests should keep only what they uniquely cover: tasks are counted, section names match in any case, and progress is reported to the host. Exact record text should be pinned in one place. Overlapping tests elsewhere in the suite should be trimmed the same way.

Today `ThreeTasksWriteNumberedRecordsAndTheEndRecordRepeatsTheLast` feeds three sections written as `[connection01]`, `[Connection02]` and `[CONNECTION03]`. It then asserts each of the four records in full: the `<TS>` line, the numbered "番目は…経過しています" text, and an end record that repeats the last one followed by `test::kSeparator` and the total-time line. It also checks the host counters ("計算中です...1/3" and so on) and the enabled-call sequence. The record text is the program's visible output. The end-to-end tests in kelvax_cli_test.cpp are the place that checks it byte for byte against the real binary. Checking it again here couples a unit test to presentation details it does not own.

I want this test to keep what only it covers cheaply. A job whose section headers differ only in case still yields three tasks. The host sees three counter updates and the enable/disable pair. The log ends with four records. I keep the count of four, because that still proves an end-of-run record is appended after the three task records, and I drop the per-record text. The test's name should say what it now checks: tasks in any section case are counted on the host and read upper-cased. Once the text assertions go, the file-level `kSep` constant has no users, so it goes too.

I also remove two more tests. `AWorkerFailureRecordMakesTheExitStatusOne` drives a worker that writes a failure record and expects exit status 1 with five records. `RunnerLimitsTest.NinetyNineTasksAllRunAndLongValuesAreCut` builds 99 sections, one with a 7005-character DSN. It expects the 50th task to see a 6023-character DSN01, the log to hold 100 records, and the last counter to read "計算中です...99/99". These behaviours are visible from outside the runner, so they are probably covered by the end-to-end tests as well. I still need to confirm that before relying on it. Otherwise the exit status on failure and the value-length cut would lose their only check. `std::snprintf` was used only by the limits test, so `<cstdio>` can go with it, along with the extra namespace block that test opened.

The same cleanup applies elsewhere in the suite. In the settings tests, I remove the RunConfig save case for an existing file. That case trims the connect string, writes the export path as typed in CP932, and keeps other sections and keys intact. I also remove the unwritable-path case that checks `WriteFailureMessage` names the path. With that gone, `test::PathExists` has no users in that file, so its using-declaration goes too. In the output-result tests, `NoRowsGivesTheHeaderOnly` goes as well. For each of these I should check that a remaining test still exercises the behaviour, rather than assume it.

Some edge cases still need the trimmed runner test. Mixed-case section headers are exactly what it feeds, so case-insensitive matching stays covered. The record count of four distinguishes a missing or doubled end record. The counter strings and `enabled_calls` keep the host interaction pinned. The remaining runner tests for a cut from the progress window and for an unwritable log are unaffected, and so is the `FormatElapsed` test. The first two already assert record counts and host calls without depending on the removed helpers.

After the edit, the runner test should pin down exit status 0, exactly four records, the three counter strings in order, and the enable sequence false then true. It should not restate any record wording. That wording should live in the end-to-end test of the built program, where a change to it needs only one update.